Several things about the MQTT bridge go wrong or go unchecked. When two presets share one routing, the preset state cannot show which one was recalled. A "custom" payload sent as a preset command, or a payload that contains a newline, is not pinned down by tests, and a newline could forge a log line of its own. Removing a switch leaves its retained state topics behind on the broker. A password file that ends in CR LF is not read correctly. The end-to-end tests should cover all of these. They should also expect the broker's current wording for a refused login.

The end-to-end test starts mosquitto, varnok-sim and varnokd, then drives the bridge with mosquitto_pub. It defines its own freePort helper and a Watcher, an MqttClient subscribed to "#" that keeps the last payload of every topic. Other bridge tests need the same scaffolding, so I move both into a shared mqttscene header and pull them in with using declarations. That makes the local QTcpServer include and the direct mqttclient include unnecessary here.

On presets, the switch's varnok.conf names a single preset, Show, with routing "2 3 3 3". I add a second one, Twin, with the same routing. The bridge's presetState probably matches the current routing against presets and used to give the first hit, so recalling Twin would be reported as Show. The command table gets a "twin preset" row. For preset/set rows that expect no log line, the test then waits for the preset state topic to equal the payload that was sent. That pins down that, of two alike, the recalled one is shown, and not just whichever match comes first. I add a "custom" row as well. Sending "custom" to preset/set must be ignored with the note "\"custom\" ignored: \"custom\" is the state", and output 1 must stay on HDMI In 1. "custom" is the name the bridge reports for unmatched routing, so it must never be treated as a recall.

A payload is quoted in log lines when it is ignored. Today a payload of "9\nMQTT x" sent to output/2/set could start a line of its own in the log. The bridge now escapes control characters and backslashes as \xNN and cuts the payload at 64 bytes. The "forged line" row expects exactly "\"9\\x0aMQTT x\" ignored", and output 2 stays on HDMI In 2. That row is the check that the escaping is actually applied.

For removal, discoveryFollowsChanges used to check only that the bridge state went "offline" after the switch was dropped from the config and SIGHUP was sent. The bridge now clears discovery and state topics alike when it owns the claim, then releases the claim. So the test now waits until bridge, link, output/1, routing, preset and claim are all empty. It also checks that every retained topic the watcher has seen under "/varnok_edit/" holds an empty payload, so that Home Assistant keeps no stale entity or value. The comment on the test says so.

On authentication, the "wrong password" row now expects "refused the connection: Not authorized". The client appears to ask for MQTT 5 now, and the broker's refusal reads differently there. The config reader now strips a trailing "\r?\n", not just "\n". It also reports a fault when the first line holds no password. I add a "password file ending in CR LF" row that writes "right\r\n" into a password file, points password_file at it and expects "connected". The file is written in the data function's setup next to the mosquitto_passwd users file, using the same path() helper.

I leave the other rows unchanged: unknown authority, tls, bad input and bad json. Each new row fits the existing column layout of topic leaf, payload, output, expected value and expected note. The follow-up publish to output/3 still confirms that the earlier command was handled before the log is checked.